The encoder capability check treats every failed probe as a firm "this encoder can't do that". A probe that tells us nothing still counts as a refusal. That covers one killed at its time limit on a loaded machine, one that crashed, and one that couldn't start a process. The refusal is then remembered for the whole run. As a result, a slot's valid rate or bit rate can be rejected, and it stays rejected until restart. Only a clear refusal from the encoder should block a recording. An inconclusive probe should neither block it nor be remembered, so the question gets asked again later.

Today `TEncoderCapabilities` has a `TProbe` that returns a bool, and `Accepts` caches whatever comes back in `FAnswers` for the run. The external probe returns false in several different cases. It does so when the temporary file can't be made, when starting the child throws, and whenever the duration or bit rate read back is off. That last case includes a run that `Finish` cut off at its two-second limit. Nothing in the current design tells "the encoder wrote the wrong thing" apart from "we never found out", and both get kept forever.

So the probe needs three results rather than two: Accepted, Refused and Unknown. I'll give the probe type and `ProbeEncoder` that answer, and add an `Ask` that returns it. Only Accepted and Refused go into the map, which stays a bool per key. Unknown is returned but not stored, so the next call probes again. I considered keeping the bool and simply not caching false. That would re-probe every real refusal forever, and it would still block slots on a machine that is merely slow. Keeping `Accepts` as "not Refused" means the existing callers carry on working while getting the lenient meaning. When the probe learns nothing, the encoder's own start will report any real failure. `Samplerates` and `Bitrates` should list only rates that were clearly Accepted, because a list offered to the user ought to be sure.

Deciding the answer needs care. If the child ended by itself in time, a nonzero exit code is a Refused, and a death by signal is Unknown. If the file has the right length and, where one was asked for, the exact bit rate, the answer is Accepted even if the encoder lingered. A wrong file is Refused only if the child ended on its own; if it was killed, the file is unfinished and the answer is Unknown. The WMA probe path probably needs the same three-way answer and still needs a look. In the settings check, the follow-up question "is the rate alone wrong" must use `Ask(...) == Refused`. Otherwise an Unknown would wrongly send users to the list of rates.

Tests with a fake probe should pin down that Unknown is not cached and is asked again, and that Accepted and Refused are asked only once. They should check that `Accepts` is true for Unknown and that `Samplerates` leaves Unknown rates out. They should also check that `CheckRecording` reports nothing when the probe returns Unknown.